The dot-plot test for channel places on half pixels only tries five fixed plot sides: 256, 300, 512, 1024 and 2048. On those sides the shifted axis, whose places never land exactly on a half, never has a place very close to a half either. So nothing checks that a channel lying a hair below or above a half pixel stays on the diagonal, and a drawing route that rounds the place a second time could push it across the half without any test failing. The test should also cover plot sides where such near-half places really occur.

Today DotPixelsAtHalfPixels loops over five fixed sides and, for each one, compares every drawn dot with the pixel its channel should map to. The comment explains the rule: x is Int(m + place + 1/2), so a place exactly on a half pixel goes right on X and down on Y. That covers places exactly on halves. The risky case is a place just short of a half. If the code rounds it again on the way to the pixel, for example through float or a coarser grid, the place can land on the half and flip to the other pixel. The fixed sides were chosen for exact halves, so they probably never produce such a place on the shifted axis.

I don't want to hand-pick sides, because I can't know in advance where the program's own arithmetic puts places. Instead I'll compute the places with ScaleEventsToAxis, the same routine the program uses, for each side from 100 to 2000. I keep the first few sides, up to six, where some place lies within 1e-5 pixel of a half but not exactly on it. The 1e-5 tolerance is roughly the gap between neighbouring places at 65536 channels, so an extra rounding step at that scale could plausibly push a place across. Exact halves are left out because the existing sides already cover them.

Those sides go into a std::set together with the five fixed ones. The set removes duplicates and gives an ordered loop, and the rest of the test body runs unchanged on every side. I'll also assert that the search finds sides exactly when the axis is shifted. If an unshifted axis unexpectedly found near-half places, or the shifted axis found none, the new coverage would be meaningless, and that check makes either case visible.

The allOnHalves counter and the ChannelPlaces helper stay as they are. The comment needs to say that a channel a hair below or above a half stays on the diagonal, and that the shifted axis is tested at these searched-for sides. The search costs up to 1901 scaling passes for each parameter, which is acceptable for a test.